Pasting text into the demo text field is slow. In interactive mode and in script mode alike, every character goes to the session as its own key, and the session rebuilds its candidate rows after each one. A paste of a paragraph therefore costs one row search per character. Ordinary characters that arrive together should be typed as a run, so the rows are built per word. The text, composition and rows must come out exactly as if the characters had been typed one by one. Control keys such as Return, Backspace and Esc keep their own handling.

Today `TextField::key` decides per character. Backspace goes to `varnel_session_backspace` and erases the last character itself when the session does not use the key. A C0, DEL or C1 character resets the session and is appended literally. Anything else goes to `varnel_session_key`, and is appended when the session does not consume it. `run_script` decodes the whole input and calls `key` for each character, apart from its Esc handling. `run_interactive` decodes bytes as they arrive and calls `key` for each one. So every printable character costs one session key and one row rebuild, and that is where a paste spends its time.

The session now offers a run entry point, `varnel_session_type`. It takes UTF-8 text and types it up to and including the first key it does not consume. It reports how many bytes were typed and whether that last key was used, and it builds rows only where a key needs them (at word ends and number picks) and after the last key. I would rather use it than try to batch in the application. The application cannot tell which keys need rows, and the session already promises results that match key-by-key typing. Control characters must stay out of runs, because the field gives them meaning: backspace erasing, a reset before a literal append. That means the control test is needed in three places, so I'll pull it into a small `is_control` helper.

The new `type` method encodes the run once and loops on `varnel_session_type` from an offset, applying each commit and preedit. When `used` is 0, the session did not take the last typed character, and I append it myself. I find its start with `utf8::char_start(text, at - 1)`, because it may be several bytes long. If the call types nothing at all (the session refusing the whole run, for example for lack of memory), I fall back to `key` for each remaining character. That keeps such a refusal from dropping text.

Ordering is the delicate part in interactive mode. Characters that arrive are collected in a pending run. The run is flushed before any control byte is acted on: any byte below 0x20, 0x7F, and the negative end-of-input value, which also covers Ctrl-C and Ctrl-D. It is flushed again before any decoded control character goes to `key`, with CR still mapped to LF. Finally it is flushed when the keyboard has nothing pending, just before drawing, so the screen never lags behind what was typed. In script mode I group consecutive non-control characters into one `type` call and let the existing branches handle controls, including the Esc arrow sequences.

A session-level test should check that random chunks typed as runs match key-by-key typing in commit, preedit, rows and selection, under several settings. It should also check that only a control character is ever left unconsumed. At the field level, a scripted input that mixes words, punctuation, Return, Backspace and Esc sequences should produce the same document as before. The fuzzer probably wants a run operation checked against its mirror as well.